The named-set tests contain several spots where a gtest assertion is the whole body of an `if` with no braces. Assertion macros like `EXPECT_EQ` open up into their own if/else, so these spots give "ambiguous else" style warnings. Under stricter warning settings, or where warnings are treated as errors, they can stop the test file from building. I want these tests to build cleanly under such settings while checking exactly the same things, under exactly the same conditions. This should not hold up the nearby work on the named-set and error-filtering code.

In the named-set tests, a few checks are guarded by bare `if` statements. One checks the process list stamp after deleting a missing set, but only when `process` exists. In the combining table, checks compare the result with `a` or `b`, or check its remembered position, depending on `c.result[0]` and the operation. In the remembered-record cases, the current selected record number is checked only when `c.loadedRecord` is not -1. Each of these makes `EXPECT_EQ` the only statement under the `if`. One of them spans two lines: the long union-or-difference condition sits on its own line, with the expectation on the next.

The cause is how gtest builds its assertion macros. They open up into an if/else so that a message can be streamed after them. Put under an unbraced `if`, this gives the nested-else shape that compilers flag as ambiguous. The code still does what it says, because the `else` binds inside the macro. But the warning is real noise, and with the rest of the project moving toward cleaner builds it is probably going to surface as an error. The other change nearby, which moves `StFilteredErrors` out of an anonymous namespace and into a shared header, touches this same area. I'd rather these tests build cleanly before that lands.

The fix I'm choosing is to brace every such body, keeping single-line ones on one line. Another option is to turn the conditions into extra expectations or early `continue` statements. That would change how a failure reads and what gets checked when the condition is false, so I'm not taking it. Braces keep the meaning exactly the same. For the two-line union/difference check, I'll open the brace after the condition and close it on its own line below the expectation, so the guard and its body stay clearly tied together.

No test logic changes, so no new test is needed. What matters is that each guarded expectation still runs only under its original condition, and that the whole test file builds without dangling-else warnings. It is still worth checking the rest of the file, and the other test files in the project, for the same pattern.